Adding many files at once, or loading a long text playlist, is slow because each file is looked up on disk one after another. Sorting already splits its name lookups across threads, but in its own ad-hoc way and capped at four. All of these bulk lookups should use every core the same way, and the entries must stay in order.

Today NameKeys runs its own small thread pool. For runs of 4096 entries or more, it takes std::thread::hardware_concurrency clamped to between 1 and 4. It then spawns that many helpers minus one on contiguous slices, does the first slice itself, and joins them all. Each slice writes into its own part of a QStringList that is detached once up front through data(). That pattern now needs a second and third home: AddEntries, which lets the add command look up the chosen files side by side, and the batched loading of text playlists. Copying the spawn-and-join code into each of them would spread the threshold and thread count across several places.

So I am moving the slicing into a shared ForEachSlice in platform/parallel.h. It takes a count and a callback over from/to ranges, and NameKeys shrinks to one call. The threshold, the core count and whether small runs stay on the calling thread move into that helper, and I still need to check that it handles those choices well. The output must stay detached before any slice writes, and dosfs::FileNameOf still has to be callable from any thread. The tests should pin down that entries keep their line order across batches and threads on a long list, with missing files dropped and no messages raised.